The customer, supplier and goods editor windows each build their own field list inline in their constructors. Each list gives the column, widget name, label, whether the field is required, its empty message, its kind, its default, and for customers and suppliers the shared contact fields. The same definitions are needed elsewhere, for example to check or store values without opening a window. Today they cannot be reused, and any copy can drift from the window's version. The customer editor should take its field definitions from one shared place. Its labels, messages, kinds, defaults and behaviour must stay exactly as they are now.

The constructor of TfrmCustomAdd passes MasterEditorWindow a QList<Field> spelled out in place. The list has customCode as a required Digits field, customName as required, customKind as a Kind field backed by "custKind", isStop as a Check, customDiscount and rebatePercent as Factor fields defaulting to "1.000", bail and credit as Decimal fields defaulting to "0", and depot as plain text. Then it appends contactFields("netAddress"). The anonymous namespace aliases Field and FieldKind for this list.

I want these definitions in one place, so I'll move the whole list into a MasterFields header and have the constructor call MasterFields::customers(). The supplier and goods editors get the same treatment. At the same time, MasterEditorWindow's validation and value conversion move into MasterFieldRules, so the rules can run on a Field and a value with no widgets. That is the reason for lifting the lists out. Keeping them as private members of each window class would still tie them to a widget, which defeats the purpose.

With the list gone, the Field and Kind aliases have no users and I drop them. The using-directive for PartnerForms stays, because other code in this file probably still relies on it. The rest of the config is unchanged: "customCode", the auto-number text "自动编号", "cb1" and "tCustom". The one detail I must keep exactly is the contact column spelling: customers use "netAddress" while suppliers use "netaddress". A test should compare MasterFields::customers() against the old list field by field, covering order, columns, widget names, labels, required flags, empty messages, kinds and defaults, and check that the editor still shows the same tips on empty or non-digit codes.